When a document is printed, the report viewer pre-fills the recipient's e-mail. It does this with its own raw SQL on the terceros table. That bypasses the usual way of reading third-party master data. The print code should receive the counterpart's e-mail already resolved, so the lookup happens in one place and the printing code has no database access of its own.

Right now `imprimirDocumento` calls `correoDe(ctx, d.tercero)`. That helper runs a SELECT of CorreoElectronico from terceros by NumeroIdentificacion with LIMIT 1. If no row comes back, it returns an empty string. So the printing code knows the terceros schema and queries the company database itself, when it only needs a single string for the viewer's `.destinatario`. I'm going to replace the `tercero` field of `Documento` with `correo`, the address itself. The editor fills it through a new `correoTercero()` member, which uses `masterdata::thirdParty` and keeps the same empty-string fallback when the third party is missing. After that, `correoDe` and its query can go.

Every other place that builds a `Documento` probably still sets `.tercero`. Each of those needs a look, since the field disappears and they won't compile. It's also worth checking that `thirdParty` matches on the same identification column the old query used. A test should check two cases. When the third party has an e-mail, the viewer's recipient is that address. When the third party is unknown, the recipient stays empty.